The custom layout that places controls at fixed rectangles with growth rules manages its layout items by hand. A hand-written destructor deletes each item, and takeAt has to hand ownership back to the caller implicitly. This is easy to get wrong, and it does not make clear who owns what. The layout should own its items in a way the type system makes explicit, and it should clean them up automatically. The Qt layout contract must not change: count, itemAt, addItem and takeAt must behave as they do today.

Today GrowthLayout keeps a QList<Placed> in which each Placed holds a raw QLayoutItem pointer, a QRect and a Growth. The place and addItem methods both append a raw pointer. The destructor walks m_items and deletes every item. The takeAt method calls QList::takeAt, so the Placed entry drops out of the list and its pointer goes back to the caller. That matches Qt's convention that the caller owns what takeAt returns. The pointer is "owned" only by an agreement between the destructor and takeAt, and nothing in the types states it.

I plan to make Placed::item a std::unique_ptr<QLayoutItem> and to remove the hand-written destructor. QList wants copyable elements, but a unique_ptr member makes Placed move-only. So I'm switching the container to std::vector<Placed> and pulling in <memory> and <vector>. With the vector, indexing needs a size_t cast. I'll compare bounds against count() so the signed int index never meets an unsigned size in a comparison. In takeAt I call release() on the entry before erase, so the item outlives the entry and really goes to the caller. I'll add a comment saying the caller owns the result. In addItem, the geometry is read from the raw item argument and not through the unique_ptr, which avoids depending on the order in which aggregate members are evaluated.

A test should check that each item appears exactly once through count and itemAt after place and addItem. It should check that takeAt returns the item at that index and removes it, and that the caller can delete it without a double free when the layout is destroyed. It should check that out-of-range indices, both negative and equal to count, give nullptr. It should also check that destroying the layout deletes the items it still holds. Any other code that reads m_items through QList-only calls probably still needs a look.